When a serial adapter is unplugged while a read or write is waiting on it, the exchange only ends once its timeout runs out, even though the system has already reported the removal. That exchange should end at once, so that removal is noticed promptly instead of after a long wait.

Right now the serial device interface lets callers ask only whether the device is gone after a short read or write. A wait already in poll on the tty cannot be cut short from another thread. When CSensor::MarkPortGoneIfOn learns from the system that the device was removed, it marks the port gone, but the exchange in progress keeps waiting until its deadline. I want an object on the device interface that another thread can fire to end every current and later Read and Write. It must be shared-owned so that a late fire after close does no harm. The base SerialDevice returns null, which keeps platforms and test devices that have no such mechanism working as before: they run out their time.

On POSIX I plan to poll an eventfd next to the tty and keep a fired flag. That flag is checked before and after each poll so the device counts as gone. CSerialPort needs to hand out the device's interrupt, and CSensor needs to hold it under infoMutex_, fire it when the port is marked gone (including a removal that raced the open), and drop it on close. A test should start a long read, fire the interrupt from another thread, and check that the read returns early and that Gone reports true.